Stored vectors take far more space than they need to. Vectors from the local embedder for short chunks are mostly zeros, yet every component is written out as a full float. Storage should shrink for such vectors. Existing rows must keep reading back correctly, and searches must return the same scores as before.

Right now put_vector binds the raw float array as the blob, vector.size() * sizeof(float) bytes, however many components are zero. I want a second, sparse form: the non-zero components stored as (uint16 index, float32 value) pairs. I'll pick it only when it is strictly smaller than the dense form. Then a blob exactly dim * 4 bytes long is dense, and anything shorter that is a multiple of 6 is sparse. No tag byte is needed, and old dense rows decode unchanged. A vector longer than 0xffff stays dense, so every sparse index fits in 16 bits.

The decoder has to reject blobs that fit neither form, and indices at or past dim. It zero-fills the output before writing the pairs. I'll declare encode_vector and decode_vector in the header so the search index can read blobs through them; its loading code still needs checking to make sure it uses them. Tests should round-trip both forms and check the size cutoff. They should also open a database written by an older schema and confirm reuse and search still work.